With oversampling on, the noise envelope's attack and release times come out shorter than the knobs say, because the wire path runs at a higher rate than its envelopes are set up for. The echo's own engine may not track those knobs correctly either. Pressing the host's bypass button skips the plugin's crossfade and does not keep the latency the host compensates for, so it can click and shift timing. Validators also want the single program to have a name. Host bypass should behave like the plugin's own "Bypass", and envelope times should hold at every oversampling factor.

Right now `mapWireEngine` prepares the engine's `noiseEnvelope` at `sampleRate`, the host rate, through the static `prepareNoiseEnvelope`. `prepareUnits` does the same for `wireEngine` and the motor's `noiseEnvelope`. But `setOversampling` prepares `wireEngine`, `echo` and `inputFilter` at `factor * sampleRate`, and the comment there says the wire path always runs at the oversampled rate. So the envelope followers inside both wire engines step faster than they were prepared for. With a factor of 2, an attack meant to take one second is over in about half that. The motor's follower is fine, because it runs after the wire path at the host rate.

I'll collect all three followers in one member, `prepareNoiseEnvelopes`, which reads the attack and release knobs once. It prepares the motor's follower at `sampleRate` and the followers of `wireEngine` and `echo.engine` at a new `wirePathRate()`, defined as `oversamplingFactor * sampleRate`. `setOversampling` then uses the same helper instead of its local `wireRate`, so the rate has one definition. I considered passing the rate into `mapWireEngine`. I rejected that because each call would prepare only its own engine, and the rule about which follower runs at which rate belongs in one place. `setOversampling` already sets `parametersChanged`, so a factor change re-prepares the followers on the next block. `prepareUnits` calls the helper as well. I still need to check that `oversamplingFactor` holds the right value at that point.

For the host's bypass, I'll override `processBlockBypassed`. It and `processBlock` both call a shared `processHostBuffer` that takes a flag. That flag goes into an audio-thread-only `hostBypassed`. When the flag changes, `applyBypassSwitches` calls `setBypassed (! params.bypass->isOn() || hostBypassed)`. `updateParameters` ends with the same call, so a parameter update cannot undo the host's bypass, and the two bypasses combine by OR. The change check comes after `updateParameters` runs, so the flag value from this block wins.

Going through the normal chain keeps the crossfade and the reported latency. That is why I'm not just copying input to output. In the chain, the settled-bypass branch moves into `passBypassedInput`. The dry copy gets aligned with the latency up front in `processOversampledWirePath`, and the `setLatencySamples (0)` call in the non-oversampled branch goes away. Whatever replaces it still needs a careful look so the latency the host is told stays right.

While I'm here, I'll remove some duplicated magic numbers. The mic drive of 0.228 appears as a literal in two places and as `0.38f * 0.6f` in `updateParameters`; it becomes `CarbonMicDrive::driveWhenOn`. The free echo time mapping `v * 0.999f + 0.001f` is written both in `updateParameters` and in `echoTimeText`. It moves to `WireEcho::freeLoopTimeFor` so the display text and the DSP cannot drift apart. The square-law noise gain for motor and hiss becomes `noiseGainFor`. `getProgramName` returns "Default", because hosts list the program and validators reject an empty name. Nothing stores that name.

For tests, the program test should expect "Default". A test should also feed a step into the chain with oversampling on and check that the wire engine's envelope rises over roughly the knob's attack time, the same as with oversampling off. Another should call `processBlockBypassed` and check that the output fades toward the dry input rather than jumping, with latency unchanged. A last one should check that returning to `processBlock` fades back in. The echo time text should match the loop time at both ends of the knob, so 1 ms at the bottom.